When a foreign source (GenePop, Phylip, Biosys, MEGA, Tarvola) has a line longer than the readers take, the translator just prints a note and converts the part it read. That is a silently truncated project. A source with an over-long line should be refused. Tests also need a way to trigger this without building huge files.

Right now TextLines reads each line with read_bounded_line and only its default memory guard. A line past that guard sets cut_ and ends the input as if the file had ended there. Each reader but Tarvola's then checks in.cut() and writes a "too long: the rest is not read" note, so the output is a partial conversion. The Tarvola reader never checks cut() at all. I am turning the cut into an exception, LineTooLong, thrown from next() and carrying the file and line number. That way no reader can forget to check, and the translator can refuse the source. The per-reader messages go away.

Testing this against max_input_line would mean writing enormous files. So imp_exp gets a line_limit member, defaulting to max_input_line and lowered only by tests. Every TextLines in the readers is built with line_limit, including Tarvola's distance file and its .pop files. A test should lower line_limit, feed a line one byte over it and expect a refusal that names the line number. A line exactly at the limit should still convert. Where the exception is caught and turned into the refusal still needs checking.